A map database cannot be saved as KML or as an SQLite map today: both attempts end with result 7. Saving in those formats should produce real files. A failure partway through should still leave any existing file at that path unchanged, the same as it already does for the serialised in-memory format.

Right now `CMapDataBase::Write` routes SQLite saves through a `FileReplacement`. It writes to the temporary name and commits afterwards. KML and the in-memory form go through `ReplaceFile` with a stream lambda. The `WriteKml` and `WriteHvsql` bodies in this file are only placeholders that throw `Result(7)`, so any KML or SQLite save fails. The real writers belong beside their formats: KML in mapdata/exchange/kml_writer.cpp and SQLite in mapdata/writable/sqlite_writer.cpp, like the hvms writer in mapdata/writable/hvms.cpp. I'm deleting the stubs here and leaving a comment that points to those files.

For SQLite I'm moving the replace-when-complete logic into the writer. `Write` will call `WriteHvsql(aFileName)` directly. A database file probably needs to be opened, filled and closed before anything renames it, which the writer can manage better than this wrapper. The writer now has to keep the old behaviour: a failed write leaves an existing file untouched. Tests should check that saving to KML and SQLite succeeds and reads back. They should also check that a failed SQLite write leaves a file already at the target exactly as it was, and that no temporary file is left behind.